A test that drives commands against the front window always looks up that window's hidden MenuBar and checks it first. Keyboard-shortcut cases ("Ctrl+…") never touch the menu bar, yet they still depend on those checks. Only the cases that really trigger a menu item should require the hidden bar to be present and the Print item disabled.

Right now the test finds `front`, waits for it to become active, then looks up the `MenuBar` child. It asserts that the bar exists, is not visible, and that its "FilePrint" item is disabled. Only after that does it branch. For commands starting with "Ctrl+" it sends a key sequence to `front`, and otherwise it calls `bar->item(command)->trigger()`. So the shortcut cases carry menu-bar assertions that say nothing about the path they test. If a window reaches its shortcuts in some other way, or has no such bar, these cases fail for a reason that has nothing to do with the shortcut.

I'm moving the lookup and the three assertions into the else branch, right before the trigger, and adding a comment that these are the window's own menu items, shown nowhere. The shortcut path is left with no dependency on the bar. The `m_quits` comparison after the branch stays as it is, so "Ctrl+Q" is still checked for exactly one quit and every other command for none. The trigger cases keep all of the checks they had before.